The recipe window's extras and notes page should open as a window of its own that is placed over the recipe window. It should reappear at its remembered position or, failing that, centred over the recipe window. Its ingredient list should also be painted in the screen colours. Today a form dialog can only be placed over its parent or over the placement owner, and a control that is not a form field cannot be coloured.

FormDialog::Bind places a dialog in one of two ways. If PlaceOverPlacementOwner was set, it places the window over whatever the placement owner names. Otherwise it calls PlaceWindowOverParent. A modeless page whose context has its owner cleared has no parent to centre over. I want it to use the window that opened it, so I'm storing a QPointer to the opener and checking it first in Bind, ahead of the placement-owner branch. When it is set, Bind calls the PlaceWindow overload that takes the opener. I chose QPointer because the recipe window can close before the page does. In that case the pointer goes null and Bind falls back to the existing branches instead of using a dead widget.

PaintFields only colours the form's own fields. The extras list box is not a field, so I'm adding PaintControl. It uses the shared brushes when they exist and are created, and otherwise builds a local set. A test should check that the page comes up over the recipe window and that the list gets the colours.